In koto and sangen notation, a glyph that falls on a time tick, or at the start of its measure, draws its ink right on the line. A string mark at the front of a glyph can touch the beat line or the bar line, and the beat line then looks broken or crowded next to it. Glyphs in these styles should sit a little after their tick's line so that the line runs whole beside them. This should hold in both horizontal and vertical page layouts and across real scores, not just the bundled sample.

Right now the time-tick tests check which parts get ticks, how many lines each tick level has, the lengths and pens in both writing directions, the extra line of a tick bar, and that ticks stop short of ink in their way. That last check handles the conflict from the tick's side by shortening the line. Nothing checks the glyph's side. An AlignTime item in a koto or sangen part gets placed at its finalX or finalY, and its graphicsItem can begin exactly there. A string mark at the glyph's front then lands on the beat line or the bar line.

I want the glyph to keep a small gap after its place along the writing direction, so the line beside it can stay whole. I could just keep cutting ticks shorter, but that leaves the beat line broken at every note on a beat. Offsetting where the glyph's ink begins relative to its place fixes it at the source and works the same for bar lines, which the tick-clipping code doesn't shorten anyway. The layout changes themselves are in other files. Where exactly the offset lives, in the aligner or in how the koto and sangen glyphs are drawn, still needs a look once I'm in the code.

The test needs these styles set up the way a user gets them. So I load the score, parse it, and call changeNotationStyle on every part, the same path the part dialog takes. That way the ticks come along with the style. Then I set page->horizontal, redo the paper size, and generate. I run the sakura sample and also Echigo_Jishi from the Japanese corpus, since a real piece has many more glyph kinds and front marks. The matrix covers both NotationStyle::KotoIkuta and SangenIkuta in both orientations. The file needs the notefonts and voice headers, and memory for the unique_ptr holding the Score.

For the check itself, I walk displayedMeasures, then each MePart's voices, then their alignItems. I only look at AlignTime items whose graphics item exists, is visible, is in a scene, and has a non-empty scene bounding rect. I convert the leading edge of that rect (left when horizontal, top when vertical) into millimetres by dividing by page->scaleFactor. I compare it to finalX or finalY and require the gap to be more than 0.25. The failure message gives the glyphId, the one-based measure index, and the gap, so a broken case points right at its glyph.

There are a few edge cases. Measures flagged belowMinimum squeeze their glyphs, so no gap can be promised there, and I skip them rather than loosen the bound for everyone. Glyphs that are hidden or have no scene would give me meaningless geometry, so I filter those out too. Counting the glyphs I check and asserting the count is above zero keeps the test from passing when nothing gets looked at, for example if the style change stops producing AlignTime items.

The test stops at the measure start as well as at the ticks inside it. That's because the bar line is the tick at position zero, and it is the line a front mark is most likely to touch. The existing ticksStopShortOfInk test has to keep passing alongside this one. Moving glyphs could change which ink sits in a tick's way, so the two checks together fix both sides of the gap.